The low-level file helper header carries the file-content copy: a chunked, cancellable copy that uses the kernel's file-to-file copy and falls back to a bounded read/write buffer. That job belongs with the copy code, not beside descriptors, the no-replace rename and tree removal. The header should keep only those shared primitives. Content copying should live in its own home, with the same behaviour for callers of the file operations, the Trash and the copy.

Today this header declares `Fd`, `rename_noreplace`, the tree removal, and `copy_contents` with its `kCopyChunk` constant of 1 MiB. `copy_contents` copies from the input's current offset to its end in pieces of at most `kCopyChunk`. It calls `after_chunk(bytes)` after each piece and stops with ECANCELED when that returns false. It also tries `copy_file_range` first and falls back to read/write through a caller-owned buffer that never grows past one chunk. Only this function needs `<cstdint>`, `<functional>` and `<vector>`, so everyone who includes the header for an `Fd` pays for them. The header comment also lists the content copy among the platform-specific pieces.

I am moving the copy into a separate header, copy_data.h, rather than leaving a forwarding declaration here. A half-move would leave two places to look. Here I drop the declaration, the constant and the three includes, and I reword the opening comment so it points to copy_data.h and lists only the rename and the umask as platform-specific. Every caller of `copy_contents` or `kCopyChunk`, and the definition in the matching source file, still needs a look so that it includes and uses the new header. Callers may also rely on these includes arriving transitively, so that needs checking too. Tests should confirm that the behaviour stays the same after the move: chunk reporting, the ECANCELED stop, the fallback path, and copying from the current offset.